When a download fails, the status tracker decides from the download's result code whether a task stops for good or gets another try. For remote-link tasks that means asking the client for a fresh link; for cloud-drive tasks it means refreshing the link. Today that policy is written as bare numbers (2, 3, 11, 13, 14 and a limit of 4) that silently repeat the engine's result codes. The policy should be readable in the engine's own named codes, so a renumbering or a new code cannot drift apart from it. Behaviour must stay exactly the same.

In fail_task, an upgrade task is simply deleted. A remote-link ("tarsavel") task is marked TASK_FAILED when the code is 2, 3, 11 or 13. Otherwise it goes back to TASK_WAIT_URL with retry_count incremented and error_code cleared, while retry_count is below 4. Once it is not, it fails with error_code 14. A cloud-drive ("mrkvo") task fails on 2, 11 or 13 and otherwise re-resolves its link through tasks_resolve_kvo. The download states and DL_ERR_* codes are leaving the download service header for the shared download/dl_job.h, so this file can include that header and name them. That gives DL_ERR_NO_SPACE for 2, DL_ERR_IO for 3, DL_ERR_FAT32_LIMIT for 11 and DL_ERR_UNKNOWN for 14. Code 13 becomes DL_ERR_NO_DOWNLOAD_DIR, and I still need to confirm in dl_job.h that it really is 13.

I could just swap the literals in the two if-chains, but the two lists differ in one subtle way: an I/O error ends a remote-link task but not a cloud-drive one. I would rather state that once, in a single small table of "final" codes with a flag per task kind, plus a lookup helper. Then the difference is visible side by side, and adding a code means one line. The retry limit becomes a named constant. A code missing from the table returns false, which means retry, exactly as any unlisted number does now.

Tests should pin the current behaviour. Each of the four codes ends a remote-link task. An I/O error on a cloud-drive task still triggers tasks_resolve_kvo, while the other three fail it. An unlisted code such as DL_ERR_SOURCE keeps retrying. At retry_count 3 a remote-link task goes to TASK_WAIT_URL with error_code 0, and at 4 it fails with DL_ERR_UNKNOWN.